When the route chart has a gap because the computer had no route to the network, the gap is explained wrongly. Usually it is blamed on the program not running or on failed measurements. Such stretches should be named as having had no route, so users know the monitor was running but the network path was missing.

Today routeChartGaps decides a gap's cause by scanning the events inside the gap. It looks for a load-test pause, sleep and monitoringStopped, and otherwise falls back to notRunning or failed. A spell without a route is recorded as repeated pathChanged events carrying the no-route text, with no samples. None of the gap-cause checks recognise those events, so the gap gets the wrong label. I add a noRoute value to RouteGapCause. Instead of adding one more ad hoc check to the loop, I let the gap take its cause from link::stretchBetween. That way the chart, the dossier and the history read the program's state from events by one shared rule.

In the LatencySeries test I pin this case down. Two pathChanged no-route events fall inside the gap, at kT0 + 14 and kT0 + 18, and the test expects RouteGapCause::noRoute with the Hungarian text "nem volt útvonal a hálózat felé". The existing sleep and pause cases must keep their causes. The caption text for noRoute probably also needs adding wherever the causes are worded.